The loopback data-channel peer, used in tests in place of a real WebRTC channel, does not behave like a data channel under load. The receiver reads everything the socket offers into an unbounded buffer, so a slow or stalled receiver never pushes back on its sender. Frames go to the socket one by one. Nothing reports the buffered amount draining the way a data channel does. Tests cannot make a channel refuse sends partway through a transfer. Flow control, ordered send queues and mid-transfer failures need to be exercisable over the loopback path.

Today the peer keeps a single growing mBuffer with an mBufferOffset. onReadyRead appends readAll() and then slices complete frames out with mid(). Memory use is unbounded, and data is copied twice. The socket keeps draining however slowly the application consumes it. Because of that, the sender's buffered amount never rises the way it would on a real channel when the other side stops reading. The sending side writes each frame straight to the socket. No signal reports the buffer shrinking, so code that waits for bufferedAmountChanged before sending more has nothing to wake it over loopback.

On the read side I want one fixed inbox of kReadBufferSize bytes, and it must hold at least one whole frame. I can assert that at compile time against kLengthSize plus kMaxMessageSize. Both ends have to use unbuffered sockets. Otherwise QTcpSocket's own read buffer would soak up the data and hide the backpressure. The connecting side opens with Unbuffered, and the listening side needs a QTcpServer subclass that hands out unbuffered sockets. In unbuffered mode the end of the stream only shows up as read() returning negative, so onReadyRead has to call onDisconnected itself. Each onReadyRead call also gets a byte budget so a fast sender cannot starve the event loop. Frame parsing moves into takeFrames. It returns false when the peer failed or closed, and it copies each message once out of the inbox. A frame that is only partly in the inbox at the end of a pass probably has to be moved to the front; I still need to check that compaction carefully.

On the write side, frames sent within one event-loop turn are gathered in mGathered and flushed together by a scheduled writeGathered, or right away once they reach kGatherSize. The buffered amount then counts the gathered bytes plus whatever the socket has not written yet. noteBufferedAmount emits bufferedAmountChanged whenever that total shrinks. A test hook, setRefuseSendAfter, makes send() refuse messages after a given count, and the engine reads it from an environment variable.

Tests should pin down several things: frames arrive intact and in order across inbox boundaries, including the largest allowed frame; a receiver that stops reading raises the sender's bufferedAmount; bufferedAmountChanged fires as it drains; a disconnect is detected under unbuffered mode; and the refusal starts exactly after the configured count.